The exit-time host program should also cover a host that starts the process's shared network reachability manager, lets go of it, and returns from main while it is still monitoring. Many apps end this way, and the program has to show that such an exit still has status 0.

Right now this program keeps the SDK registry and a BeaconService in globals. It returns from main with the beacon SDK running, on either the simulated phone or the system platform, and that exit must have status 0. It does not touch the reachability manager. That manager used to be only referred to through a weak pointer, so a manager that was started and then let go simply went away. The shared manager now stays alive once it is started or given a status block. It lives in a slot that is never destroyed, and an at-exit destructor stops its monitoring. Because of that, a started manager whose watcher may run a thread is now a new thing the process has to end cleanly with.

So I add one call, sharedManager()->startMonitoring(), after the region is set up. I keep no reference to the result, the way a host would, and it runs in both modes. I also update the header comment and add the include. The exit status check itself stays as it is: the program must still end with 0 while the manager is watching the network.